When the printer properties command fails, the only trace is a message on standard error, and a person who started it from a launcher or menu never sees that. When the sheet fails rather than being cancelled, for example because the driver's resource library is missing, the command also reports "Cancelled" and exits with success. Failures should be visible on the display when a person started the command, and a failed sheet should fail with its cause named.

Right now RunProperties sends every error through Fail, which only prints. That is fine under --script, where a harness reads the output, but nobody reads standard error when a person starts the command. After RunPrinterProperties returns, apart from an error result sent to Fail, the only failure check is `!o.script.empty() && GetLastError() == ERROR_INVALID_DATA`, which returns 1 without calling Fail and only in script mode. Any other reason the sheet did not come up, such as BuildPage finding no resource library, falls through to the "Cancelled, or no display" line and exits 0. My plan is a small local `fail` lambda: with no script it calls FailOnDisplay, otherwise Fail. I use it for every early exit, the same way the preferences command does. I keep the choice inside the command and out of Fail, because only an interactive start should ever pop a notice.

For the result I want to tell cancellation and failure apart by whether a reason text was left behind. SetLastError(0) runs before the sheet, so if the sheet returns false and GetLastErrorText() is non-empty, that is a failure. I report it through SheetFailure("the printer's properties", -1, o.script), which puts the text into the message. The -1 answer only shows up if the text is empty, and that cannot happen on this path. It is probably worth confirming that clearing the code also clears the text. Otherwise a stale reason could turn a real cancel into a failure. The old ERROR_INVALID_DATA check for script errors needs confirming too: those script errors should now leave text and come out through this path with the line named. Tests should pin down a nonzero exit and the named cause for a bad script and for a deleted KLM71r.dll, plus a plain cancel still exiting 0.